In the tag editor, an edit to an entry box or the track-position box only reaches the track's record when a key is released. If I paste or cut with the box's context menu, delete or undo from that menu, paste with a middle click, or drop text in, the box shows the new text but the record keeps the old value. That text is then lost from the saved entries and the written tag. Every change the user makes should be stored at once. Text the program sets itself should still change no record.

Today the six entry boxes in txtMtag store their value through txtMtag_KeyUp, which may run completeEntry when Auto fill is on and then calls storeEntry. The track box works the same way: txtTrackPos_KeyUp writes TrackPos from TrackBoxNumber, or 0 when chkTrackPos is unchecked. Both depend on a key release. A paste, cut, delete or undo from the menu, a middle-click insert, or a drop changes the text with no key release, so nothing is written to the record.

I'll connect QLineEdit::textEdited on each entry box to a small txtMtag_Change(index) that only calls storeEntry. The track box gets a txtTrackPos_Change holding the current KeyUp body, and KeyUp calls it. I pick textEdited over textChanged on purpose. textEdited fires only for user edits, so the program's own setText calls keep changing no record. That covers setting "00" in chkTrackPos_Click and filling the boxes when the current record changes. Auto-completion stays on the key-release path, so pasting or dropping never triggers it. Typing now stores twice, once on the edit and once on the release, which does no harm because storeEntry just writes the current text.

The header needs declarations for both new slots. The test should drive each of these paths with no key release: menu paste, delete, undo after typing, a drag-enter plus drop, insert, cut, and a paste into the track box. It should then check the record fields, TrackPos, the title list, and that the other track's entries are untouched.